When a table's data file ends partway through its header or field definitions, which happens when a creation is killed while writing it, every later start stops. Such a file holds no records. The start should take the table as missing, restore it from its backups or make it anew, and carry on. This must hold for plain and encrypted tables alike. A header that is damaged rather than cut short must not be mistaken for a cut: a wrong field count, a different version or a corrupted field definition should still go to repair, not be thrown away.

Today a data file shorter than its header and field descriptors cannot be opened, and the start gives up on it. The startup path needs a yes-or-no answer from storage: did this file end inside its header because it was cut there? Storage will answer it with a predicate, EndsInsideItsHeader, that takes the bytes actually present and the file's size. The layout is a 127-byte header followed by 768 bytes per field descriptor. For a three-field table, the records would start at 127 + 768 * 3.

Comparing the size with a header length is not enough. If the field count in the header (byte 23) is raised, a whole file suddenly looks too short for its descriptors, and that is damage. So the check has to confirm that every byte present is what a creation writes. The version byte (offset 8) must be the expected one. Each descriptor present, in plain or scrambled form for encrypted tables, must sit in its place with its own field number. Only bytes before the cut count. A descriptor that claims the wrong number is damage if that byte lies inside the file, but it does not matter if the file ends before it. For example, the cut at 127 + 768 + 1 is still a cut, while at 127 + 768 + 2 the corrupted byte is inside the file and the answer is no.

The test should create a plain table and an encrypted one with three fields and check that the file is exactly the header size. It should then say yes at sizes 0, 60, 126, 127, exactly one descriptor, partway through the second, two descriptors, and one byte short of the whole header, and no at the full size. On a valid file, the raised count, the changed version and the renumbered second descriptor must each give no. The startup code then logs the cut, restores or creates the table, and leaves no backup behind.